Edits from the part pages can reach the engine half-done. An NRPN, an RPN or an instrument choice takes several MIDI messages. When the processor's queue from editor to audio thread has too little room, only part of such an edit gets in. That can leave a parameter number selected, so the host's next data entry changes the wrong setting. An edit can also be split across two audio blocks. Each multi-message edit should go into the queue whole or not at all, and a block should never start on half of one.

Today PartEditPage and PartRow hand every message to a single `send`, which puts one MIDI message at a time on the processor's queue. An NRPN, an RPN or a bank-select-plus-program-change therefore goes in piece by piece. If the ring fills partway, the selection can go in without its data entry or without its closing null. And because the audio thread starts a block as soon as anything is queued, a block can play the selection and leave the rest for the next one, behind whatever the host selects first.

I'll give the pages a second callback, `sendGroup`, taking a juce::MidiBuffer. Multi-message edits go through it to the processor's group queueing, which admits a buffer only if all of it fits and publishes it at once. I'd rather pass a separate function than have `send` batch internally, because the page knows where an edit begins and ends and the queue doesn't. Single messages such as notes and one-off controllers stay on `send`. PartEditPage, PartRow, the editor panel and every test that constructs them need the extra argument, and a page given empty functions must still send nothing.

Here the test fills the processor's queue to leave room for only two messages through PanelActions. It then runs the page's NRPN, its RPN and an instrument choice. The queue count must not grow, and part 4 must still equal the GM2 defaults. With room, the same edit adds 5 + 6 + 3 messages, and after draining, eqMid is 70, bendRange is 12 and program is 40.